The automation test file still sits in the flat `orva` namespace. Other modules are moving their code into per-area namespaces such as `orva::automation`, `orva::platform` and `orva::dataservice`, with test helpers under nested `testing` namespaces. Once the automation helpers and the temp-dir helper move, this file no longer builds. Its tests belong in the automation namespace and should refer to the shared test helpers by their new homes. The tests' behaviour must not change: same checks, same expectations about child processes and server lifetime.

This test file opens `namespace orva` and uses `ChildPids()` and `TempDirForTests` without qualification. That works only while those helpers live directly in `orva`. The neighbouring test files show the new layout. `TempDirForTests` is now reached as `platform::testing::TempDirForTests`, and the automation names (`CreateOleObject`, `DispatchPtr`, `RegisterServerLibrary`, `EOleException`, `Arg`) are pulled in from `automation::` elsewhere. So the automation code now lives in `orva::automation`. The child-process helper header probably puts `ChildPids` in `orva::automation::testing`. I still need to check that header to confirm.

I'll move the file's namespace to `orva::automation`, so the production names it exercises (`CreateOleObject`, `DispatchPtr`, `Dispatch`, `RegisterServerLibrary`, `RunProgram` if it is there, and the main loop) resolve unqualified, as before. The test-only helpers get qualified. The obvious option is to write plain `testing::ChildPids()`, but the file also uses `::testing::IsEmpty` and `::testing::HasSubstr` from gmock. Inside `orva::automation`, a bare `testing` would find `orva::automation::testing` first and hide gtest's namespace for any unqualified use. The existing code already writes `::testing::` for gmock, so that side is fine. For ChildPids I'll write `automation::testing::ChildPids()` so the reader never has to wonder which `testing` is meant. `dir_` becomes `platform::testing::TempDirForTests`. That matches how the dataservice and common tests now spell it, rather than adding using-declarations the way the mumpsbridge test does.

Other unqualified helpers still need a look: `RunProgram`, `kServer` and `kLibrary`. If they are file-local or in the automation namespace they resolve. If they moved to `platform`, they need the same qualification. That does not apply to `kill`, which comes from the global POSIX namespace and is unaffected. `MainLoopTest` near the end also needs its main-loop types to resolve from `orva::automation`, and the closing namespace comment has to match.

No new test is needed. This is a rename, and the existing checks already pin the behaviour down. `TearDown` expects no child processes to remain. `ServerEndsWithItsLastObject` expects exactly the one pid while the child holds the server, and none afterwards. `EachObjectGetsItsOwnProcess` expects two children. The dead-server test expects the child to be reaped before its proxies go away. If every one of these compiles and still passes, the move is correct.